Once a sheet's border grid has been laid out, there is no way to merge cells in it afterwards. Merged ranges only count when they are present at load, so a range merged later still shows the row and column lines inside it. Merging cells on a laid-out grid should hide exactly the lines inside the range and nothing else, so the result matches a sheet loaded with those merged ranges. Bad input should be refused with an error code, not corrupt a line: a null grid, a line beyond the grid, or a span outside a line.

Today the layout builds one GridEdgeList per horizontal line and one per vertical line. Each is a run of segments with start, end, kind and colour. Merged ranges are folded in only while the sheet loads. The fixture already has a `merged` vector and a `checkAllLines` that compares every line against `expected(...)`, which accounts for merged ranges. The missing piece is a way to apply a merge to a grid that is already laid out. A caller editing a loaded sheet would otherwise have to reload it to see the right borders.

Splitting and re-joining segments in place is fiddly, especially where merges overlap or nest. I would rather expand a line into one style and colour per cell, work on that array, and compress it back into segments. That gives a small set of building blocks. One reads a line into cells, and one compresses cells back into a GridEdgeList. One clears a span of cells to no line, and one sets every cell to the grid line. The merge routine, Excel_clearMergedBorders, is then a loop over the lines strictly inside the range, clearing the cells the range covers. Compressing a freshly expanded line must give back exactly the segments it came from. The test checks that on every row and column line of a random sheet.

For the test sheet I take the random blanks from the earlier test, without its merged ranges, as `bordersRandomSheet`. It is 40 rows by 12 columns, skips every row where r % 7 == 5, and picks from four XFs. I lay it out and check that it matches before any merge. Then I apply each case's ranges in turn, set `merged` to the same list, and check every line again. The cases cover a one-cell range, which has no inner lines, and a range given inside out, which should probably be normalised rather than refused. They also cover a single row across the sheet; overlapping, nested and touching ranges; one column down the whole sheet; and the whole sheet. Clearing twice must be harmless, since overlaps clear some cells more than once.

The error paths need pinning down. Reading a line past the last one returns 14 and leaves the out pointer null. A null grid returns 16, both when reading a line and when merging. A clear must stay within the line and have first at or before last; otherwise it returns Excel_errBorderCell. A null cell array gets the same code. On a 12-cell row line, clearing 0, 2..4 and 11 after setting the line to the grid line must compress to five segments with ends 0, 1, 4, 10 and 11. They alternate kind 0 and Excel_gridLineStyle.

Lines can also end up with no segments at all. The test empties one by hand to stand for that. I want an ensure step, Excel_borderLinesEnsure, per direction. It gives each empty line a single grid-line segment covering the whole line, from 0 to rows − 1 for a column line, with Excel_gridLineStyle and Excel_gridLineColour. Lines that already have segments keep their count untouched. Running it for horizontal lines must leave an empty column line empty.

Memory from the read and compress calls is freed with Mem_free, so the test file pulls in the mem header. The implementation and its declarations, including the 14 and 16 codes and Excel_errBorderCell, sit in other files that still need writing and a look.